The pool never says who won each week. The all-results board lists every game and each player's picks, and the user statistics totals show only correct picks, picks and percentage, so players have to work out weekly winners by hand. The all-results board should have a "Week winner" column, and the statistics totals should have a "Weeks Won" count for every player. A week is won by a person: the PC can lead the season in correct picks and still be credited with no weeks. The `standings` command's CSV output should stay as it is today.

Today the all-results board's header runs from Week and Date through the two teams and their scores, then one column per player: admin, PC, ann, bob and cy. Its last row is the "Correct picks" tally, with grey-filled cells such as *2/3*, *3/4* and *1/4*. The user statistics totals grid holds User, Correct, Picks and % Correct. It comes straight from standingsGrid over the panel's standings. Nothing on either screen says who won a week, and that is the gap.

I'll work from the expectations in these UI tests first. On the board I add a trailing "Week winner" header. Each game row, including week 2's rows that are still hidden behind the pool's day, gets one more empty cell at the end. The "Correct picks" row ends with another [#F0F0F0] cell, so the grey band runs across the whole footer. In this fixture the winner cell stays empty on every row. I'm pinning the column's shape and fill here, not a particular name landing in it. The test that reveals admin's own week-2 picks ahead of the pool's day also gets the extra trailing cell in its two dumped lines, so that layout is pinned on that path too.

On the totals grid I add "Weeks Won" as the last column. I'm not folding it into the Standing figures. The panel keeps building the season's figures with standingsGrid, then copies them into a grid one column wider. The new column is filled from a per-player count of the season's weekly winners. This keeps standingsGrid unchanged for its other caller, the `standings` command, whose CSV must not grow a column. That is why the CSV test should stop comparing against the displayed totalsGrid. Instead it compares against standingsGrid applied to panel.standings(), which is probably called with the rule argument left at its default. I need to confirm that signature accepts the single-argument call.

The most telling fixture is the 2010 season totals. PC has 79 correct out of 117, the best figure, yet it must show 0 weeks won. ann shows 8 and bob 3, and cy and admin show 0. This encodes the rule that the PC takes no week from a person. A test built only on correct counts would never catch a winner computation that lets the PC in. The ordering by percentage is unchanged, with the ties between cy and admin still in pool order. The row height expectation of 6 × 300 is unchanged as well.

Some checks now pin a row by its full text, and those would break without telling me anything. The rating-player test that looks for ELO's line (68, 117, 58.1197) now matches only up to the trailing " | ". ELO's weeks-won value isn't what that test is about. It is checking that opening the panel brings ELO's picks up to date.

The tests should pin several things. The board header and every row carry the extra column, and the footer carries one more grey cell. The totals grid has the new header and the exact weeks-won counts, with the PC at zero despite leading. The `standings` CSV still equals the season figures alone.